Index builds are slower and use more memory than they should. Tokenizing spreads blocks of 65536 document ids unevenly across threads. The merge splits the key space by key count, yet a few common keys can hold most of the posting bytes. On top of that, combining the merged ranges copies every posting byte again. The merged result must stay identical to what a single table over all documents gives.

Today NgramPostings keeps every posting in one string, bytes_, with ends_ giving each entry's end offset. AddEncodedRun only takes over the caller's buffers when nothing was added before. Otherwise it appends the whole run into bytes_. Once MergeSortedPostings splits the key space by bytes, not by key count, there will be more ranges to combine. Each one would cost a full copy of its postings, which defeats the parallel merge. I want to keep each run as its own string in runs_. I'll track run_ends_ as cumulative ends counted the same way as ends_, so offsets stay global and the code that computes start and length barely changes. TakePosting finds the run with upper_bound over run_ends_ for the start, then subtracts that run's start. Add and AddEncoded go through a LastRun helper that opens a run lazily, and Reserve reserves there.

Edge cases: a run that arrives after other entries still needs its ends rebased by the current total, even when keys_ is empty. That is why base comes from run_ends_ and applies on both branches. Empty runs give equal run_ends_. upper_bound skips them, but a zero-length posting at a run's end probably needs checking. A test should merge per-block tables large enough to force several byte ranges, then compare the decoded result with one whole table.